Two of the gwlink test tools each carry their own copy of the same setup: fork a child peer, wire two pipes to it, and send the parent's standard output to /dev/null while keeping a stream for the tool's own report. The copies can drift apart, and nothing stops a child entry point from returning into the parent's code. In this tool, the SP login name buffer is also sized so that a very large M would truncate. The setup should live in one shared place. Both tools should behave as before, and login names should stay six digits.

Right now main in this tool opens two pipes and forks. The child closes the unused ends and calls ChildLoop. The parent closes its ends and fdopens toChild and fromChild. It then flushes stdout, dups descriptor 1 into `out` for the report, and reopens stdout onto /dev/null to swallow the library's own lines. At the end it waits on `child`. The load tool's main has the same sequence almost line for line, with only a comment placed differently. I want that sequence behind one helper that fills a small struct with the pid and the three streams and returns a success flag, so both mains shrink to a call and a few assignments.

The child branch has no explicit exit after ChildLoop. Its correctness depends on ChildLoop never returning, and nothing enforces that. I'm marking both ChildLoop functions [[noreturn]]. That states the contract, and it should let the compiler warn if a path can fall off the end. It also fits handing the function to the shared helper by pointer. I still need to check that each loop really ends with an exit on every path, including the early `break` out of the command loop. In the load tool, ChildLoop reopens its own stdout to /dev/null. I should confirm that moving the parent's redirect into the helper keeps the order relative to fork the same for both tools.

The login names come from `%06d` into a seven-byte buffer. That is exactly enough for six digits and a terminator, so for i at or past 1000000 snprintf truncates. The compiler can also flag the call. I'll widen the buffer and take i modulo 1000000. Names then stay six digits and wrap instead of growing, and the larger buffer silences any truncation warning. Wrapping means duplicate names past a million SPs, which should not matter for the counts this tool uses.

Afterwards, main waits on peer.pid in place of `child`, and the load tool keeps its local `child` as a const copy of the pid. A check should confirm that both tools still print their tables to the original standard output, that library lines still disappear, that the parent returns 2 when setup fails, and that the child is reaped at the end.